The TOPIC command handler keeps its own private helper for sending error and status numerics (403, 331, 442, 482), instead of using the shared numeric-reply facility the rest of the server relies on. It also looks up the channel argument without going through the name-aware lookup that takes the requesting user into account. The topic-reply pair (1332/1333) is built inline, so other code that needs to show a channel's topic, for example on join, cannot reuse it. TOPIC should behave like the other commands in how it finds channels and formats replies, and the topic reply should be reusable.

Right now cmdtopic resolves the channel with findchannel(params[1]) and reports failures through a file-local reply() that calls sendfromme with 1000 + numeric and appends rpl(1000 + numeric). That is why this file includes vnumeric.h. The wrapper probably duplicates what a shared sendnumeric already does, so errors from TOPIC might differ subtly from those of other commands. I'll switch the 403, 442, 331 and 482 paths to sendnumeric(source, N, args), keeping the same argument strings. I'll need to check that sendnumeric takes the plain numeric, adds the offset and trailing text itself, and is declared in a header this file already includes. Then the reply() helper and the vnumeric.h include can go.

For the lookup I'll use findnamedchannel(source, params[1]). It takes the source user, so it probably checks or normalizes the name on that user's behalf. I should confirm it returns null for a missing or malformed channel without sending its own numeric. If it did send one, the explicit 403 here would go out twice. That needs a look before I commit to it.

I'm pulling the 1332/1333 pair into sendtopicreplies(const tuser*, const tchannel*). Keeping it non-static means join handling or other callers can send the same topic block. The text stays exactly as it is now: name, " :", topic for 1332; name, setter and inttostr(topictime) for 1333. The const parameters mean sendfromme must accept a const tuser*, which I should verify. The membership and cmodet checks stay untouched. Tests should pin down that each error path still sends the same numeric and argument text, that an empty topic gives 331, and that a set topic gives 1332 then 1333 in that order.